Loan amounts near the top of the 64-bit range get accepted, but the figures lose kopecks as they pass through floating-point conversions. Amounts should be capped where the arithmetic stays exact to the ten-thousandth, and oversized inputs or derived sums should be refused instead.

Two schedule tests feed a loan of 900000000000000. Today that amount passes the first check, and the refusal comes later, when the sums leave the 64-bit range. The amount limit is now dropping to 1e11 units. FitsScaled means "finite and at most kMaxAmountUnits", and SpinEdit1.MaxValue takes the same bound. Under that limit, 9e14 would probably be stopped by the first refusal. The tests assert "Суммы слишком велики для расчета...", so they would then check the wrong message.

I move both tests to exactly 100000000000. The limit is inclusive, so that amount is accepted, and that boundary is worth exercising. At a rate of 100000 the interest itself goes past the amount limit, which should produce the second refusal. HugeAmountsAreRefusedNotWrapped already passes 100000 through enterLoan. The totals test only changes SpinEdit1 after its first run, so it also needs SpinEdit2 set to 100000. Both tests still pin down the message and that row 1 of the grid is empty. The second test also keeps checking that the earlier total of 13500,00 does not linger.